The message boxes no longer hold the caller until they are closed, and the screenshot program's shots of the run-result, credit-check and close messages now go wrong. Each message should be captured while its box is on screen, and any missing picture should be reported by name.

Right now `boxShot` arms a 300 ms single-shot timer and then calls `show()`. The timer grabs `QApplication::activeModalWidget()`, saves it under `name` and closes it. This only works if `show()` runs its own loop until the box goes away. The boxes now return at once, so `show()` comes back before the timer fires. The program then moves on to the next shot, timers stack up, and a picture can catch the wrong box or none at all. Making the boxes block again is the wrong fix, because the tests are also moving to `QTRY_COMPARE` and `qWaitFor`, so not waiting is now the intended behaviour.

So I will have the timer set a `taken` flag, and after `show()` I will wait for that flag with `QTest::qWaitFor`, with a 10000 ms limit. If the limit passes, I will print a warning naming the missing picture rather than stop. The timer sets the flag even when no modal widget is up, so the wait still ends in that case. A check should confirm that every named box leaves its own picture.